The control server checks Host and Origin headers with its own private ASCII case-insensitive comparison. Meanwhile two networking spots each lower-case the first letter of system error text (strerror, gai_strerror) with their own inline code. These small text helpers are duplicated and scattered. They should live once in the shared text utilities so every caller behaves the same, and the control site check, osError and the resolver should keep their current behavior.

In the control file, fromControlSite trims the Host header and compares it against "127.0.0.1:" or "localhost:" plus the control port. When an Origin header is present, it compares that against the same two names prefixed with "http://". The comparison uses a local equalFold built on lowerAscii, which folds only 'A'..'Z'. Elsewhere, osError and resolveUdp4 each lower-case the first character of strerror or gai_strerror text through std::tolower. That pulls in <cctype> and depends on the locale, while the control code folds pure ASCII. I want one definition of each idea in the text utility module, next to trimSpace. The header gets equalFoldAscii and lowerFirst, and lowerAscii stays in an anonymous namespace there.

equalFoldAscii keeps the existing semantics: sizes must match, and only ASCII letters fold, so bytes at or above 0x80 compare exactly. I make lowerFirst ASCII-only as well. That drops std::tolower's locale dependence, which should not matter for an English first letter, and it handles empty text. Both networking files then drop <cctype>. The text header needs <string>, and the control file needs to include it. Tests should pin down mixed-case equality, unequal lengths, non-ASCII bytes compared exactly, empty strings, and lowerFirst on "" and on text already in lower case.